Opening a large .xlsx workbook uses far more memory than it should. Every worksheet's XML text is read out of the package up front and held until its turn comes. Also, nothing limits how many cells a single .xlsx sheet may produce, so one huge or hostile sheet can exhaust memory. The reader should hold only one sheet's data at a time. It should reject a sheet with too many cells as too large, the way .ods already rejects excessive repetition, using one cell limit shared by the XML formats.

Today TXlsxWorkbookParser::parse builds a set of wanted parts. The set holds sharedStringsName, stylesName and every sheet's part, and the parser reads them all with one m_package.read call. The sheet loop then takes each sheet's text out of parts and erases it once used. So at the start, every sheet's raw XML sits in memory together, and only shrinks as the loop goes on. Instead I'll have the first read fetch just the shared strings and styles. Each sheet's part is then read inside the loop, and parts is cleared as soon as its text is moved into the Part. This means only one sheet's text and parsed tree are alive at a time. I'll say so in a comment. If the part is missing after its own read, it is still damage, as before.

For size, readSheet appends cells with no ceiling. The ODS parser already has a kMaxCells in TOdsWorkbookParser. I'm moving that limit to TXlsWorkbook as kMaxCells so both formats use one constant. The value rises from 8 to 16 times 2^20. For .ods it still counts repeated cells over all sheets. In readSheet, just before handling a new cell, I check whether sheet.cells.size() has already reached kMaxCells and throw XlsFormatError::tooLarge. Because the check uses the cells already in the sheet, the count is per sheet for .xlsx. I chose that because this change now reads and handles each sheet on its own.

The ODS parser must switch to TXlsWorkbook::kMaxCells. Tests should cover three things. A multi-sheet .xlsx should still load every sheet in order. A sheet missing its part should still give damaged. A sheet with more cells than the limit should give tooLarge, while one at the limit should load.